Generated test boards can damage record slots and index nodes, but they cannot damage the keys themselves. A file entry should be able to leave its key out of chosen indexes, or have one index's key point at another entry's record. That would let index-consistency checks be tested against such boards.

Today a data_record either gets keys in every index or, with indexed false, in none at all. parse_file_entry refuses unknown fields except the record-slot ones that build_board reads. So a description has no way to express a key that is absent from only one index, or a key whose record position is wrong. I'm adding two fields to data_record. missing_from is a bitmask with bit i meaning index i skips this record. key_points_to is a list of (index, record) pairs that redirect that index's key to another record's position. A bitmask is compact, and since there are only five indexes it fits easily. The builder should still guard x < 32 when shifting. The redirect keeps the record's own key bytes and only changes the position, so the key still sorts where the real entry would.

The parse_file_entry comment must list the two new fields as accepted. Edge cases: unknown index names, a non-array missing_from, negative entry numbers, and targets past the end of files should all fail the build. Tests should pin down the key counts per index and the redirected position.